The C++ sources are formatted inconsistently. Some classes and functions put their opening brace on the same line and others on the next line. Constructor initializers, one-line function bodies, include order and long-line wrapping also vary from file to file. We want one consistent formatting style applied across the codebase, with no change in behaviour, so diffs stay clean and reviews can focus on real changes.

In the xlsx export file, `class Workbook` has its opening brace on the same line, while functions elsewhere put it on the next line. The constructor's `m_tmpdir` initializer sits on its own line, though it would fit on one. In `checkLimits`, the row-limit `refuseExport` call hangs its `QStringLiteral` after the open parenthesis, which pushes the long Chinese message past the column limit. The same inconsistencies show up in the xls writer, the tests, `ExportFile` and `CkApplication`. This looks like a project-wide pass with a single formatter configuration, not hand edits. A formatter run keeps everything uniform from now on.

Here it means putting the class brace on its own line, folding the short initializer onto the constructor line, and breaking after `refuseExport(` so the string and its `.arg` chain indent under it. Strings, `.arg` order and limits such as `kMaxXlsxRows` must stay exactly the same. The existing export and printing tests should pass unchanged. No new test is needed beyond confirming the build and suite still pass.